When text is fed to the reader in blocks, every block is copied in whole into the text stage's internal window before it is read. The scan also keeps its own copy of the original text. For large blocks that doubles the memory traffic and costs time, since most of a block needs no carrying over. The goal is for large blocks to be read where they lie, with only the undecided end of each block kept between feeds. Citations, places and text callbacks must come out exactly as they do today, whatever the block sizes are.

Right now `TextStage::feed` appends the whole block to `window_`. It reads items from offset 0 up to `undecided_end`, or to the end when `last` is set, and then erases what it consumed. So `window_` holds the undecided end of the last block plus the entire new block, and every byte gets copied once. Only the carry actually needs a window: an item cut at the block edge, such as a phrase, a letter whose combining marks come in the next block, or a CRLF.

I'll pull the item loop out into `read(w, i, limit, n, last, view, forms)`, which returns where it stopped. If `window_` is empty, I call `read` directly on `block.data()`. Otherwise I append only a head of the block, `kHead` = 4096 bytes, to the carry. That is more than any single item can need (a phrase of up to `kMaxPhraseBytes`, a letter with its marks). Then I read up to `limit` = carry with `last` false, so the items that begin in the carry get decided. If that read reaches the carry's end, I continue in the block itself at `i - carry`, and at the end `window_` takes the block's undecided tail. Two cases fall back to the old path of putting all of the block in the window. One is a block no bigger than the head. The other is when the read stops short of the carry, meaning an item needs more than the head. I could instead keep a persistent buffer and simply reserve space, but that still copies. Reading in two spans is what removes the copy.

There is an edge case in the first read. It passes `n` = window size with `last` false, so an item needing text beyond the head stops before `limit`. That is exactly what the `i < carry` test catches. `last_before_feed_` has to be set on both return paths.

Outside this stage, the scan no longer appends each block to its original text. It keeps what is retained from earlier blocks, plus a view of the current block, and `original()` returns two pieces. The callers that pass text and places, and the one building a citation's written form, have to handle both pieces, and `forget` has to copy the unreleased rest of the block. The test should pin down that citations don't depend on block size. It should use text long enough (800 citations) that block sizes of 4097 and 5000 go through the head-then-in-place path and 70000 takes the whole text in one block, as well as tiny sizes that use the window whenever a carry is kept.